Two small helpers exist as separate copies in several source files. One reads a time-stamp token's genTime. The other renders an ASN1 time's characters for trace lines. The copies have already drifted: one time-rendering copy skips the negative-length guard that the other has. I want one shared definition of each, behaving the same everywhere. The header should also stop declaring a revocation-source helper that callers no longer need.

Today the genTime reader (build a TS_TST_INFO from the token, duplicate its time, return null for a missing or non-token input) is written out three times. Each copy is word for word the same. The time-text helper exists twice. One version returns empty for a null time or null data, but it casts a negative length straight to size_t. The other also returns empty when the length is negative. I'll keep the guarded form as the single definition and put it next to compare_asn1_times and asn1_time_seconds. I'll declare both helpers in this header, in the time and time-stamp sections. Each caller then drops its local copy. Rewriting the unguarded copy in place would still leave two definitions that can drift apart again. It also probably risks clashing symbols once the helpers become visible outside their files.

names_revocation_source answers whether a certificate names an OCSP address or a CRL URI. The revocation code already computes that through its NamedSources struct. Giving that struct an any() method covers the same question, so I'll remove the declaration. I still need to check that no remaining caller or definition depends on it. I'll also remove the includes that become unused. Tests should pin down several cases for time_text: it returns empty for a null time, null data and a negative length, and it returns the exact encoded characters otherwise. For token_gen_time, tests should cover a null result for a null or non-token PKCS7 and an independent copy of genTime for a real token.